When an arrow key picks the neighbouring range in the panel, it acts like a click: a new problem appears and the focus goes to the result box. But tabbing back into the panel should land on the newly chosen range, not the old one, so that keyboard users end up where they expect.

The radio option class keeps an optional `ArrowSelection` while an arrow key is handled in the group. It records whether this option got selected and, through a `QPointer<QWidget>`, where the focus stood once its click handlers had run. Presumably `keyPressEvent` uses this to steer focus back to the result box after Qt's own arrow navigation has moved it. That probably interferes with what the group remembers as its current button, so Tab re-enters the panel at the wrong range. Patching the bookkeeping further would add more state to an already fragile path. So I'll drop the member and its struct entirely, along with the now-unneeded `QPointer` include. I'll rework the arrow handling in the implementation so that the selection and focus follow from the ordinary click path. That file still needs a careful look so that nothing else reads the old member.

The test for neighbouring ranges already checks the new problem, the focus in the result box and that a typed digit lands there. It should also check that Tab comes back to the panel at the range now chosen, for each direction and each starting range in the data table.